A grid model keeps its own private helper for turning a kopeck sum into grouped money text for group footers. Other timesheet code also keeps its own kopeck-to-text helpers. Sums should be formatted one way, by the shared money module, with tests pinning the grouped output.

Right now the grid's anonymous namespace has a kopecksText(qint64) that copies the sign, absolute-value and two-digit-kopeck logic from money::kopecksText. It differs only in rendering the rubles through a QLocale with OmitGroupSeparator cleared, so thousands get grouped. The footer's DisplayRole calls it for sum columns. Keeping a second copy risks the two drifting on negatives or on amounts beyond 32 bits. So I'll add a money::kopecksText overload that takes a QLocale. It shares one sign-and-kopecks routine with the plain QChar version and differs only in how the rubles are written. The footer then calls it with QLocale(). The grouped timesheet's own kopecksText wrapper can probably go too, along with its tests.

Tests should set plain output against grouped output for the same values under a Russian locale. The cases are zero, a negative amount under a ruble, whole rubles, thousands, negative millions, and a value beyond 32 bits. The Russian group separator should come out as a no-break space.